The window checks cover what a sighted user sees: contrast, first focus, the tab cycle, what is in view. They say nothing about what a screen reader announces. A control can be left unnamed, be named by its own value, or carry the wrong role or description, and nothing catches it. The program's table should state the role, name and optional description of every control in each of the ten windows. Both the toolkit and every edition's report should be checked against that table, so accessibility regressions fail like visual ones.

The header today has a table of window and state rows, and rules over a Sight and tab stops. Nothing models a control as a screen reader hears it. I am adding a ControlRow to the table, holding template, id, role, name, description and source line, and parsed from a "control" line. I am also adding an Announced record: id, role, name, description, value, plus interactive and visible flags. The rule checkAnnounced goes with them. I am keeping Announced separate from ControlSight because the data comes from an accessibility tree, not pixels. Editions report it as JSON, and the toolkit test builds it from tk::accessibleOf. Role is a plain string such as "radio button", so a role can be several words, and the parser joins the unquoted words before the quoted name.

The rule skips controls that are hidden or not interactive. For the rest it flags an empty name, a name equal to a non-empty value, and a missing table row. It reports a missing row in table syntax so the line can be pasted in. Where a row exists, it compares role, name and description. It also flags rows whose id the window never reports. Tests must cover both the toolkit over all ten templates and a synthetic table where each kind of problem appears.